The Gaussian generator's draws aren't bit-reproducible across platforms. They go through the C library's log, sin and cos, which differ between libm implementations in the last bit. We need MT_Gauss64 to give identical bits for a given seed with every C library, so results and hashes match everywhere.

generateGaussianNoise uses Box–Muller. It takes two draws in (0, 1] from genrand_real1a, forms r as the square root of -2 ln u1, and forms theta as u2 times 2π. It returns cos(theta)·r and caches sin(theta)·r for the next call. The mt19937 stream is already deterministic, and sqrt is correctly rounded by IEEE. The only places where platforms can disagree are std::log, std::sin and std::cos, which libms are free to round differently. Pinning a tolerance in tests would only hide that. The real fix is to use correctly rounded functions, because they are the only choice every platform agrees on by definition.

So I call the library's own correctly rounded ln and a combined sincos from base/crmath.h, and keep the Box–Muller structure as it is. Because u1 is never 0, cr_log stays finite. The result digest test should run 10^6 Gaussian draws, so any change in these bits shows up in the hash.